Every note-off, and every sustain-pedal lift, currently makes the processor render all of its voices up to that event's position before it releases anything. A block with many such events therefore gets split into many small renders of the whole pool. That wastes the grouped rendering and costs more as polyphony and MIDI density grow. Only the voices an event actually touches should have to catch up to it, and the output must stay sample-accurate. That includes voices that finish on their own before the event and voices whose filter is mid-flight when they rejoin.

Today handleMidi treats the two kinds of event differently. For a note-on that takes over a sounding slot, it already has a cheap path: setAsideUpTo renders just that voice up to the event into stolenAudio and records a StolenOutput entry. render later mixes that entry into the slot's place through mixer->addRendered. Only when the entries or the buffer run out does it fall back to renderUpTo. Note-off and pedal-up skip that path and always call renderUpTo(eventPosition), which renders the whole pool into blockBuffer and resets voiceFrom and soundsUntil for every slot.

I want to generalise the set-aside mechanism so that any event acting on one slot can use it. That means renaming stolen to aside throughout, because the entries are no longer only about voices being taken over. It also means replacing setAsideUpTo with a bringUpTo that does everything itself. bringUpTo calls renderUpTo when there is no room, and otherwise leaves the slot's voiceFrom at the position and its soundsUntil at -1. Callers then need no fallback branch, and the note-on path just calls bringUpTo before startVoice. I also need a helper, releaseVoiceAt, that brings one slot up to eventPosition and releases it. The note-off and pedal-up loops then walk the slots by index and call that helper instead of flushing everything first.

A voice that catches up alone may run out before the event. Until now the return value of renderVoice was ignored, which was harmless because the stolen voice was overwritten right after. Now it matters. If renderVoice reports the voice dead, I reset voice.sample, and releaseVoiceAt skips releaseVoice when the sample is gone. Otherwise a finished voice would get a release envelope and come back. A single slot can also collect more than one aside entry in a block, for example a note-off followed later by a steal. The render loop already goes through every entry for slot i in order, and the sounding count includes every overlapping entry, so the last addRendered still gets its flag. bringUpTo also does nothing when blockBuffer is null or count is not positive, which probably covers MIDI handled outside processBlock and repeated events at the same position.

The less obvious consequence is in VoiceMixer::add. Before, a voice that started part-way into a chunk (from > 0) was normally a fresh note, with its filter state at rest. Silent samples before `from` in its lane left that state unchanged. A voice brought up aside, however, keeps sounding from mid-chunk with live filterBandState and filterLowState, and running those leading zeros through the shared lane's filter would shift its state. So when from > 0 and either state is not exactly zero, I render that voice on its own into the `ahead` scratch buffers and hand the result to addRendered. I could fall back to renderUpTo for any such voice instead, but that would undo the whole point for filtered patches.

Capacity stays as it is. asideAudio is sized for every voice once in a 64-sample block, and the aside array has one entry per voice. Running out simply degrades to the old full render, so correctness never depends on fitting. The header comments and the constructor's sizing comment need rewording to match. The handleMidi comment about note-ons also loses its clause about rendering aside, since bringUpTo owns that now.

Tests should check that a block containing note-offs and pedal lifts at various offsets gives the same output as rendering with a flush at each event. They should cover a voice whose sample or envelope ends before its note-off, which must stay silent and not be released. They should push more note-offs into one block than the aside storage holds, to exercise the fallback. They should also check a filtered voice released mid-chunk, so that filter continuity across the aside boundary matches the flushed reference exactly.